Jet 4 text index keys treat a base letter followed by a combining mark (for example "e" plus combining acute) differently from the precomposed letter ("é"). The two spellings should give the same key, so that lookups and sort order match regardless of how the text was normalized. A leading, unattached mark must not compose.

Key generation for Jet 4 text probably maps each UTF-16 code unit on its own through the General sort order. Accented precomposed letters get the base letter's sort byte plus a trailer, and characters the order doesn't know vanish. A combining mark after its base is likely either dropped as unknown or keyed apart, so "e\u0301" no longer matches "\u00E9". I want to compose base-plus-mark into the precomposed code point before the lookup, rather than special-casing marks in the trailer logic. That reuses the existing table entries for letters like é, à, ë, ç, ą and ő. Case folding still has to work alongside composed letters, as in "Ca\u0300fe\u0308". A mark with no base before it must stay as it is and not merge with what follows.

The tests pin down several pairs as equal: acute, grave, diaeresis, cedilla, ogonek and double acute. They also pin that "e\u0301" differs from plain "e", and that "\u0301e" differs from "e\u0301". I extend the class comment to say that combining marks compose.